Today every graph node carries its current value inside the node itself, and every sampler writes straight into it. That blocks running several chains of the sampler at once, one per thread. All chains would share the same nodes, so each would overwrite the others' values. What is wanted is for each chain to keep its own set of node values while the compiled graph stays shared and is never written once compiled. Readers and samplers should keep seeing the value of whichever chain their thread is working on. That is the groundwork for multi-chain runs.

At present Graph_Node has a `double value` field. Graph_Init zeroes it, Graph_Value returns it, Graph_ValueOf reads it directly on the fast path, and samplers read and write `node->value` everywhere: direct sampling, the Saved snapshot and restore, discrete enumeration, and the conjugate plans. The mutable state of a chain is therefore scattered through the shared nodes. Two threads running chains over one graph would race on those fields.

I will remove the field and give each node an integer slot, defaulting to -1, that Graph_NewNode assigns from a running count. That count resets in InitGraph. A chain's values then live in a vector of doubles indexed by slot. A thread_local pointer says which vector the calling thread uses, set through a bind function. I keep a second thread_local holding that vector's data() so the hot read in Graph_ValueOf is a single index with no size check. That pointer has to be refreshed whenever the vector can reallocate: on resize in Graph_NewNode, on clear in InitGraph, and on binding. Creating a node with nothing bound is a broken invariant, so it faults rather than writing through a null pointer. Graph_Init only zeroes the slot when the slot is valid and a store is bound, since it may run on a node before a slot is given. Every `->value` access in the other modules becomes a call to the accessor that returns a reference into the bound store. The Graph_Own accessor does no bounds checking, so a chain's store must already be sized to the slot count before that chain reads.

A test should bind two stores, build a small graph, and check that several things hold: writes under one binding leave the other untouched, slots are dense and start at 0 after InitGraph, Graph_ValueOf sees the bound store, and creating a node unbound faults.